Today the rate converter accepts any finite positive output-to-input ratio. An extremely small or extremely large one leaves the terminal resampler's 32-bit phase step at zero, so the converter quietly runs at some other ratio instead of failing. Creation and set_rate should refuse ratios the cascade cannot actually realise, and the C header and Python docs should state the real accepted range.

At present the converter's rate_ok takes any finite r > 0. The plan puts a CIC of at most 2048 ahead of a resampler, and that resampler runs at R * rate. The resampler's phase step is 32 bits, so it only holds ratios within [2^-32, 2^32]. Outside that range the step truncates to 0 and the stage runs one output per input, with no warning. I am bounding the converter's rate from RESAMP_MIN_RATE / kMaxCicR to RESAMP_MAX_RATE, which is [2^-43, 2^32]. The lower bound is wider than the resampler's own because up to 2048x of the decimation happens in the CIC. I am naming 2048 as kMaxCicR so the plan and the bound can't drift apart. set_rate relies on every accepted rate having a buildable plan. The new comparisons also reject NaN and infinity, so the isfinite check is no longer needed.

pulse_sps used to share rate_ok. It needs its own finite-and-positive check, otherwise it would pick up the new bounds for no reason. In the header I am updating the create and create_matched comments to "within [2^-43, 2^32]" and the set_rate comment to "outside [2^-43, 2^32] is ignored". Tests should check both edges: 2^-43 and 2^32 create successfully, and values just outside them are refused. set_rate with an out-of-range value should leave the current rate unchanged.